The status-report flush test asserts that exactly three archives are mounted. Any change to the sample game's archive list breaks the test even when the report is correct. The test should instead check that the report lists every archive the host actually mounted, and that the list is not empty.

In the StatusJson test that flushes the engine state report, the check on report["io"]["mountedArchives"] compares its size to a hardcoded 3u. That number depends on how many archives the sample game happens to mount, not on whether the report is correct. I want it compared against the live source of truth, the size of instance_of(h.get())->core->runtime->host->assets.archives(). Then the test follows the fixture and confirms that the report lists one entry per mounted archive.

If the report compares equal to the live count, an empty report would pass whenever nothing is mounted. That would hide a fixture that silently mounts zero archives, so I also assert that mountedArchives is not empty. A short comment should say the expected count comes from what the sample game mounts. The other assertions stay unchanged, including capture status and the absence of game paths.